Two table operations are not yet covered by undo tests. The first is removing rows that no longer own any cells, for example after the whole table is merged into one cell. That removal should happen as a single undo step, undo should restore the merged grid exactly, and repeating the removal when nothing is left should record nothing. The second is a change to the table's own visible borders, as distinct from a cell's borders, noted through the table edit host. It should undo and redo cleanly. These tests are wanted so that regressions in either operation are caught.

The fixture already tests merging, splitting and deleting rows through a merged cell, and it tests table-level properties such as border width and the background picture. Two cases are still open. The first is DeleteEmptyRows after a merge that covers every row. Merging cells 0,0 through 3,3 leaves the lower rows with no cells of their own. DeleteEmptyRows should collapse the table to one row, reset the surviving cell's row span to 1, and record everything as one undo group. The merge is the first group, so the count should reach 2. The second case is the table's own VisibleBorders. These are noted through TableEditHost().NoteVisibleBorders with -1 for both row and column, which probably marks the table itself rather than a cell.

For the empty-rows test, I check the row count and row span after the delete, then undo and compare the full Grid() string against the merged snapshot. I then call DeleteEmptyRows twice more. I do not assert on the first of these repeats. After the second, the group count should still be 2. That only holds if the earlier Undo took the delete off the list, the first repeat recorded the delete again as one group, and the second recorded no group once nothing was left to delete. A regression where empty calls push empty groups would fail here.

For the borders test, I note all four borders as true, then set them to false, false, true, false. I expect exactly one group. Undo should bring back all-true, and redo should give the new values again. The unrelated one-line reformat of Create() in the cell undo class changes no behavior.